The header of the bilinear scaler exposes ScaleRowPart. It is only an internal step of scaling a plane part, and nothing outside the scaler's own file should need to call it. Its declaration and documentation should live with its implementation, and the public interface should stay narrow: TapsFor and the scaled-part class.

ScaleRowPart is declared in the header beside TapsFor and ScaledYuv420Part, but it is defined far below its helpers in the source file. It mixes the needed input columns of two rows with MixRows, duplicates the single sample when the input is one wide, then mixes columns with MixColumns. Callers like ScalePlanePart sit in the same file, so the public declaration only widens the interface and invites outside use of a scratch-buffer contract (the row must be one sample wider than the input). I'll move the comment and definition up next to MixColumns so it is defined before ScalePlanePart uses it, and drop the header declaration. I'd rather keep it a file-local function than keep it public. Its body stays the same, including the early return when from >= to and the clamp of last to columns.in - 1.

The source file also includes <cstring>, and no memcpy-like call appears in the code I'm touching, so it can probably go. I still need to check the rest of the file to confirm nothing there uses it. I also need to search the project for other callers, tests especially, and rebuild to confirm none reference ScaleRowPart. No new test is needed, since behaviour doesn't change. The existing scaling tests should keep passing as they are.